Extracting volumes from a D88 image can cost far more than one pass over the file when the image has an unusual shape, for example a track table that points many tracks at the same place, or tracks whose records are out of order. The cost of finding each sector then depends on the image layout. The extraction run should find every sector it reads for no more than the cost of a single pass over the image, whatever the image's shape.

Today extractVolumes sets the sector range and then lets each readSector find its own sector. The image finds a sector by walking the track records through a 64 KiB window, with a small cache of four track indexes. For ordinary images that works. For images whose track table names a few places many times, or whose tracks thrash that cache, each read can walk a track again, and the total cost is no longer bounded by one pass. The image now offers locateSectors, which takes a list of sector requests (track index and whole ID) and answers them all in one sweep. After that, readSector answers those sectors without walking.

So before the first read I build the full plan. It holds the boot sectors of track 0, read with range 1..kBootLastSector and size code 0. It then holds, for each side, logical tracks 1 to kLogicalTracks-1 with kSectorSizeCode, following nextSector under the range 1..kSectorsPerTrack. The directory is logical track 1 again, so it adds nothing. The plan is a fixed std::array with room for kLogicalTracks tracks per side, so nothing is allocated. I still need to check that this count fits within kMaxLocatedSectors, because locateSectors keeps nothing when given too many. I set the range back to 1..kSectorsPerTrack before planning the logical tracks, which is the state the old code left.

A test should pin down three things: every read in the run is served from the located answers, the output is unchanged, and an image with a repeated track table still finishes in bounded time.